Derived transaction fields such as purpose, counterparty, IBAN, BIC and references can today be read only through a bank-specific extractor. I want one general entry point that derives these fields for any transaction according to the rules set on it, so that callers and tests stop depending on the bank-only path.

The MT writer round-trip test and the fuzz harness both call bank_fields on a Transaction and get back a BankFields with purpose, counterparty, counter_iban, counterparty_bic, the references and the ultimate parties. That ties every caller to the bank layout, even though the same derived fields make sense under other rule sets. I plan to replace it with a general fields_of that returns a DerivedFields and picks its behaviour from a rules field on the Transaction, with FieldRules::Bank as one value, rather than keeping bank_fields and adding parallel per-format functions. In the test the lambda that flattens the fields into a vector only changes its parameter type, because the members it lists keep their names.

The fuzz harness builds a bare Transaction, so it has to set t.rules = FieldRules::Bank explicitly. Otherwise it probably falls under some default rule set and its BIC shape checks stop exercising the bank path. The round-trip test reads transactions back through bank_read, which probably sets the rules itself, but I still need to confirm that. The test continues to require that every listed field survives writing and reading again unchanged.